The help text for the `models` subcommand is laid out differently from its siblings. Its description goes on one long first line, while `device` and `live` break their prose into shorter lines and put the example JSON on a line of its own. I want `models` to wrap the same way, so `--help` output reads evenly across commands.

Right now `declareModels` passes a description to `add_subcommand` made of two string pieces. The first runs from "Lists the models..." through "one line per identity:" and ends in a newline, and the JSON example follows on the next line. That first line is much longer than the lines `device` and `live` use once their descriptions are tidied so that each colon ends a line before the example. Where each line breaks is set entirely by the `\n` characters inside the literal. CLI11 probably prints the description as given, so the fix is to move a newline, not to change any code.

I'll break after "(the .rep file beside the module)" so "one line per identity:" starts its own line, and keep the JSON example on the line after. I'll also reflow the call so the string pieces line up under `add_subcommand`, matching clang-format. The words and the JSON shape stay exactly as they are, and so do the `--details` flag and the callback. A test, if any, would only check that the `models` help contains the example on its own line.